The save-commands tests only cover a plain save, where the document is written back over its own file. Nothing checks "save as", where the user picks a new file name. A regression could go unnoticed if saving under another name wrote to the wrong file or clobbered the original. Another risk is that the document kept its old name, its button label or the recent-files entry. The wanted outcome is a test case for saving as another file. It should confirm that the new file gets the working content and the original file is left untouched. The document should then be renamed, added to recent files and shown as saved.

Today the SaveRoads test runs a table of cases through commands.save(SaveMode::Save) only. It treats "saved" as "the case expects any window calls". It checks that the document file's hash equals the working file's hash when saved, and equals the original's otherwise. That is enough for a plain save, but it has no way to express a case where the file written differs from the document's starting file.

I want a "saved as another file" case, so the table needs two more facts per row. The first is the save mode. The second is the name of the file expected to be written in the test folder, with an empty name meaning nothing is written. Deriving "saved" from that name rather than from the calls list reads more directly. It also lets me assert where the document now points: folder plus the saved name when saved, and folder plus song.wav otherwise. The existing rows get SaveMode::Save and either an empty name or song.wav.

For save-as, the command asks the user for a file. The fake interaction needs a queued answer: an accepted FileDialogResult with one file, folder plus other.wav, and filter index 1. I queue it through expectSaveFile only when the mode is SaveAs. After the call I check interaction.allConsumed(). For the plain-save rows this also confirms no dialog was unexpectedly opened.

The expected window calls for save-as are "busy", "renamed other.wav", "recent other.wav", "emptied other.wav", "show current" and "idle". That pins the order: rename and recent-file update happen before the undo is emptied and the view refreshed. The recorded names come from document.displayName and QFileInfo(path).fileName(), so they show that the new name propagated.

Edge cases matter for the file checks. After a save-as, the new file should hash like the working file. The old song.wav must still hash like the original, so I check folder plus song.wav separately from the document file. It equals working only when the saved name is song.wav, and original in every other case, including save-as. Each iteration creates song.wav fresh via add(). other.wav could linger from an earlier case, so I remove it before each case so a stale file cannot mask a failure. I only hash the document file when saved, since for unsaved rows it is song.wav and already covered by the separate check. Undo-size and save-state checks stay keyed on "saved".

The test needs QFile for the remove, so that include goes in. I also reflow reportWorkspace in the fake window onto several lines, which is only formatting. The comment above the test should say that saving under another name renames the document, its button and the recent files. Whether the production save path already does all this still needs a look. If not, the command code has to change alongside this test.